When the console uses certain code pages, text converted from Windows-1252 for the terminal comes out empty, so messages vanish from the output. The conversion should always produce readable text. Unmappable characters should get a replacement where the code page allows one, and the conversion should never silently drop the whole string.

Today Windows1252ToTerminal widens the text and calls WideCharToMultiByte twice with a "?" default character: once to size the buffer and once to fill it. Some code pages, such as UTF-7 and the DBCS or other special pages, probably reject a caller-supplied default character, and the call fails. The size call then returns 0, the buffer is empty, and the function returns an empty string without any sign of failure. It also ignores the return of the second call.

I'll keep "?" as the first choice, since it gives predictable output where it is accepted. If the size call returns n <= 0, I retry with a null default character and let the code page use its own replacement. If that still fails, I fall back to Windows1252ToUtf8, the path already used for code page 0 and CP_UTF8, so the user sees something instead of nothing. The final fill must use whichever default character succeeded, which is why I track it in one variable. Tests should check that a page rejecting our default character still yields non-empty output, and that a conversion that keeps failing returns the UTF-8 form.